The browser bridge's message handling and link revocation work only against test doubles today. Nothing connects them to the application's real vault state, its pairing window, the vault path in its folders, or the clipboard's delayed clear. The running program therefore has no handler it can serve over the pipe, and the page that revokes a browser link has nothing to call. I want the program to get a ready-made bridge handler and a revoke action built on its real state. I also want a test that drives them against an actual vault on disk, so the wiring is checked end to end.

Today the bridge code is built around the `BridgeVault` interface and a `BridgeContext` that holds a vault, a pairing, a function returning the vault path, and a clipboard-clear callback. `handle_bridge_message` and `bridge_revoke(const VaultPathFn&, BridgeVault&, id)` run against that. The existing tests in this file supply a fake vault with switches like `path_fails_`. They show that revoke maps vault failures to codes such as "e.internal". Nothing yet adapts the application's `VaultState` to `BridgeVault`, and nothing builds the path function from the program's `AppDirs`.

I'll add a thin `VaultStateBridge` that forwards each `BridgeVault` method to the matching `VaultState` call. Then `make_bridge_handler(state, pairing, dirs, clear)` returns a shared `BridgeHandler`. The handler has to own the adapter, because `BridgeContext` holds the vault by reference. Reusing `BridgeMessageHandler` directly would leave the context pointing at an adapter that nobody keeps alive. So I'm writing a small private handler class that stores the `VaultStateBridge` first and the context second, letting member order guarantee the adapter exists before the context binds to it. The path lambda captures `dirs` by reference. That is why the declaration documents that `state`, `pairing` and `dirs` must outlive the handler. A revoke overload taking `AppDirs` and `VaultState` builds a temporary adapter and delegates to the existing function, so the error mapping stays in one place.

The header now needs `<memory>`, the app-dirs header and the vault-state header. The implementation file pulls in the settings header for `vault_path`. Anything that serves the pipe or runs the revoke page should probably switch to these entry points, and that still needs a look where they are set up.

For the test, I want a fixture over a real vault in a `test::TempDir`, with `FixedAppDirs` pointing there and `ScopedKdfCosts` set to tiny values so creating and unlocking stay fast. `SetUp` creates the vault file with a master password and inserts one login entry with autofill on, keeping its id. The test declares the handler after the state, pairing and dirs, so destruction order keeps the references valid.

The test should pin the full flow. First it opens pairing and associates, expecting a reply with exactly three members, a 16-character assoc id and a 43-character secret. Next it locks the vault and checks that a query returns the locked reply, then unlocks and confirms the link still works. That proves the link was written to the file and not just kept in memory. A query from a subdomain of the entry's host returns the entry with its exact JSON shape, and an unrelated origin returns an empty list. Fetching the password returns it. A wrong secret is unauthorized, and an unknown id is not found. `clipclear` returns ok and bumps the callback count to one.

Last, revoke through the new overload succeeds, and a later query is unauthorized. Revoking again while locked yields "e.locked". That checks the overload reports vault state errors through the same code strings as the existing revoke path.